The recovery copy no longer rewrites the whole design after every change. It now keeps a journal of the changes. The benchmark goal report still has nothing to say about that journal. It does not show how many bytes an added shape costs compared with the shape's own record, how often the journal syncs during a burst of edits, how much the journal adds to the window thread's time per change, or how fast a large journal replays. Without those rows a regression in the new recovery path could go in unnoticed. The report should state each of these figures next to a target and say whether the target is met.

PrintGoals builds a table of goals. Each goal has a label, a target string and a lambda. The lambda gets a Lookup that finds a benchmark's Measured result, fills in a figure and a met flag, and returns false when the benchmark did not run. Existing helpers such as FinishGoal and SaveGoal cover benchmarks judged by time. The journal benchmarks are different: most of what they measure is reported as named counters (bytes_per_addition, x_record, syncs, syncs_per_second, thread_us_per_change, journal_mb), not as seconds. Every new lambda would need to look up the run and then search its counters map. Repeating that lookup by hand is noisy, and it is easy to dereference end() by mistake.

So I'll add a small Counter helper. It returns a pointer to the named counter, or nullptr when the benchmark or the counter is missing. A pointer fits the existing "return false when absent" convention better than std::optional here, because the value already lives in the Measured object. Every caller checks for null before formatting, so a missing benchmark skips the row instead of printing garbage.

Four benchmarks share a shape: additions at 1,000, 10,000 and 64,535 open shapes, plus the add-and-undo compaction case. For those I'll write JournalBytesGoal, in the same spirit as SaveGoal. It prints the bytes per addition, the multiple of the record and the sync count. The target is "<= 2 x record", so met is ratio <= 2.0, inclusive. Syncs go into the figure only as context here and do not decide met.

The other three goals are one-offs, so they stay as inline lambdas:
- **Sync rate:** BM_JournalSyncsInBurst reports a count and a rate. The rate must be <= 4 per second.
- **Window thread cost:** this compares BM_WindowThreadPerChange with its NoRecovery twin. Only the with-journal figure is judged against <= 20 us. The without figure is printed so a reader can see the overhead. Both benchmarks must be present for the row to show.
- **Replay throughput:** this divides journal_mb by the run's seconds. I guard seconds <= 0 so there is no division by zero or nonsense rate. The rate must be >= 300 MB/s, and the milliseconds and megabytes are printed alongside.

These rows sit after the SaveColours goals and before start-up, next to the other disk-related rows.

Beyond this table, the benchmarks themselves have to exist and publish exactly these counter names. If a name drifts, Counter returns nullptr and the goal quietly skips. That is the main thing to check: each benchmark's counter keys should be cross-read against the strings used here. A test or a manual run of the goal report should then show all seven new rows with their figures, and a deliberately lowered threshold should flip met and the exit status that PrintGoals returns.